The two-engine comparison test makes its final batch erase with the remaining values and only claims in a comment that the batch "may stop" at an already-erased value or at an emptied tree. Neither stop is forced, so whether either path runs depends on the data. The test should deliberately reach both cases: an erase that meets a value missing from the list, and an erase that empties the tree and then asks for one more value. That way both engines' logs are compared on those paths every time.

Right now RunBothWays erases mixed.subspan(2 * quarter) in one batch and leaves both stopping conditions to chance. Whether a value in that tail was already removed, or whether the tree ends up empty before the batch runs out, depends on the shuffled input. So the log comparison between logs[0] and logs[1] may never exercise those branches. I will copy the tail into a vector and put 32000 in its middle, a value I expect the list never holds (I need to check that the inputs are probably well below that). The erase then stops partway at a known point. Inserting into the middle rather than at the end matters: the values before the stop are still erased, and the stop cuts off real work after it.

The emptied-tree case is better placed after the "moved record" insert, when the tree is fresh and its contents are known. I will collect every value still in trees[1] in order, through EngineTest::InOrderSlots and Nodes[i].Data, and append 0 as one extra value. Erasing that list removes everything and then hits the empty tree on the last element. This assumes both trees hold the same values, which the matching logs should already guarantee. The existing line-count and per-line EXPECTs then pin down that both engines report these stops the same way.